The lookup box in the main form may cut off what the user types once it passes some length, so a long name is silently shortened before it is looked up. The lookup text should be taken whole, whatever its length, so the query matches what the user entered.

Text9, the lookup box in Frame2, is built by the shared textBox helper with no explicit length limit. A QLineEdit keeps its default maxLength unless something sets it, and the helper may set its own limit too; I still need to check which applies. Either way, input past that limit is dropped without any warning. The lookup text becomes part of the request URL. The fetch code is being changed at the same time to escape a typed "#" instead of treating it as a fragment, and the tests also cover control characters being escaped. The aim across both changes is that the whole query goes out as typed, and truncating it in the widget would undo that.

I lift the limit on Text9 alone, setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. I leave textBox alone because other boxes may rely on their current limits. While I am here, I reflow initIconResources onto several lines; that is cosmetic only. A test should fill Text9 with text longer than QLineEdit's default limit and check that text() returns all of it.